The plugin settings only cover access, per-entry rules and bonuses. The amounts an entry gives are fixed in the design: money, health and armor, gravity, speed. An owner who wants a smaller money grant or a different speed has to edit the generated Pawn by hand. I want these amounts editable per entry in the settings dialog, showing only the amounts that entry's ability actually uses. They must be reachable and named for screen readers, warn when the game would wrap a health value, and survive saving and reopening the plugin unchanged.

Today the settings dialog is built from the settings and the entry labels alone. It has no idea which ability each entry carries, so it cannot offer amounts that fit the entry. The generator's ability rows hold fixed lines such as set_user_health(id, 255) and set_user_maxspeed(id, 400.0). I am turning those into templates with holes for the entry's amounts. The dialog constructor will also take the entry abilities, so each row of the entries tab can show only the fields its ability needs: money for Money, health and armor for HealthArmor, gravity and speed for GravitySpeed, and nothing for Grenades or no ability.

These tests pin that behaviour down from the window's and the dialog's side. The generator tests in the other file cover the Pawn lines themselves.

The first test is a round trip through the window. I save a plugin built from changedAmountsDefinition, open it with Button5 and Create it again with Button3. The buffer should match what was saved. The settings button's accessible description should also name the entries that have their own amounts ("свои количества в пунктах 1, 3, 4, 6").

Opening the dialog must hand it both the settings and entryAbilities of the definition. I will record that through the fake dialog's abilitiesGiven, which probably needs a small extension in the fake.

I answer with entry 3's health set to 300. The game stores health in a byte, so Label7 should warn that 300 is over 255 and will show as 44. Answering with default settings should drop the amounts part of the description, since design amounts name no entry.

The second group is parameterised by ability. For entry 4 I check which of Money4, Health4, Armor4, Gravity4 and Speed4 exist, their accessible names ("Пункт 4: деньги" and so on), and that the description names the row ("4. Пункт 4"). I use QAbstractSpinBox because gravity is a QDoubleSpinBox and the rest are QSpinBox. Constructing the dialog and reading settings() back without touching anything should give default PluginSettings, so showing fields must not change any values.

The third test covers reading values back and locale. Under a Russian default locale, the gravity field shows "0,30". Typing "0,45" must come back as 45 hundredths, which is why the model keeps gravity as an integer of hundredths rather than a float. Money2 starts at 16000 and its maximum is 16000, because the design's money is also the cap.

The test also pins a subtle edge case. Amounts whose kind no row shows must come back exactly as given, like entry 1's speed of 250 and entry 5's money of 5000. Otherwise opening and closing the dialog would silently reset them. I restore the previous default locale before comparing so the locale does not leak into other tests.

The last test covers keyboard reach. With entry 1 as HealthArmor and entry 2 as Money, tabbing from FromRound1 should go through each row's rules and then that row's amounts. The accessible names heard should be the round, once-per-map, health and armor for entry 1, then the same for entry 2 with money, before reaching entry 3. That fixes the tab order, not just the layout.

I add includes for QDoubleSpinBox, algorithm, utility and vector, since the case struct holds pairs in a vector and uses find_if.